Building Anki notes for a list of words still goes through the whole-dictionary key index, one lookup per word. That index is on its way out of the project: the Chinese search no longer uses it, and keeping it alive only for the export means holding a structure that covers every key in the five files. The export should fetch the entries of exactly the words asked for, in one go, and produce the same notes as today: readings with tone marks, explanations without the reading, and any word with no entry reported as missing.

Today `MakeAnkiNote` receives the `TDictImages` and calls a local `WordEntries`. For each word, that function asks `KeyIndex(images)` for the entries, strips a trailing '\r' from each line, splits off the explanation with `SplitLine` and turns it into a `TWordEntry`. `AnkiFileOfWords` calls `MakeAnkiNote` once per word, so every word means a separate index lookup, and the index itself probably has to be built over all five files first. That makes the export depend on the index, and I want to retire the index.

I will move to the shared lookup in dict/KeyEntries.h, `EntriesOfKeys`. It takes the whole set of keys and returns a map from each key found to its `TKeyEntry` list. `AnkiFileOfWords` calls it once with all the words, then looks each word up in the result. I could have kept `MakeAnkiNote` taking the images and calling `EntriesOfKeys` with a single key. That would mean one pass over the files per word, which is worse than the index for a long list. So `MakeAnkiNote` now takes the entries themselves, and the per-entry parsing shrinks to `WordEntry(explanation)`: cut the reading, tone-mark it and convert both parts to UTF-8. The header comment for `MakeAnkiNote` needs to describe the new parameter. The header also needs the KeyEntries include, because `TKeyEntry` appears in the signature.

There are two things I am relying on and must confirm in KeyEntries. First, `TKeyEntry::Explanation` should already be the text after the key separator, with any '\r' removed, because `WordEntry` no longer strips either. Second, the entries should come back in file order, because the note lists readings in that order. If either is not true, the notes would change quietly.

Words with no entries have to keep landing in `missing`. A word that is absent from the map fails the `find`. A word present with an empty list is rejected by `MakeAnkiNote`'s own `found.empty()` check. Both paths push the word to `missing`. Duplicate words in the input collapse into one key for the lookup, but each occurrence still looks itself up in the map, so output per word stays the same.

Two other places also move off `KeyIndex`. The pronunciation check collects the HSK words and makes one `EntriesOfKeys` call. `UseFileReading` makes a single-key call. Any tests that call `MakeAnkiNote` with images need to pass entries instead. A test should pin down the following:
- A word with two entries gives readings in file order, each followed by its explanation.
- A file line ending in '\r' leaves no stray character in the note.
- A word absent from the files goes to `missing` rather than producing an empty note.